Both album frames, insert and edit, accept rows the catalogue should never hold. An album can be saved with no title, and an album can be named as its own edition master. Both need to be refused with a clear message. The frame must stay open and keep what the collector typed, and nothing may reach the database. A new album should also start with the kind of the album saved last, not a fixed kind. That saves re-picking the kind when entering a run of albums of the same kind.

The album rules need to live in the shared field setup that both album frames build from, so insert and edit behave alike. The title check should trim whitespace. An empty EditMaster must stay allowed; only a master equal to the row's own ID is refused. I'd raise these as a db::DbError before the post, rather than leave them to a database constraint. That gives one Russian message per rule, works the same on the sqlite fixture, and lets the frame catch the refusal and keep its state. The performer and genre checks being added alongside probably follow the same pattern. How a new insert picks up the last saved Kind still needs a look in the frame's default handling, since the field setup itself only sets a Kind default of "1".

The test pins down the observable behaviour on the sqlite fixture. An insert with an empty title and Kind 3 must throw from saveAll. The frame must stay open, and the Album count must not change. Setting the title to "Jazz" then lets the same save go through. A fresh insert must come up with Kind 3, and Cancel must close it.

On edit, album 12 has EditMaster 11 in the fixture. Pointing its master at 12 must throw, leave the frame open, and leave the stored master at 11. I also restore the master to 11 but clear the title, to make sure the title rule fires on its own. The stored title must still read "Live Killers".